The manual page text that the CLI produces is not fully checked by tests today. The test checks that help describes every command and option, but nothing makes sure the reference manual text keeps all its sections and names every command, option, category and memory. If one is dropped, the documentation quietly goes out of date.

The test HelpDescribesEveryCommandAndOptionInTheManualPageLayout walks the command specs and checks that each option's presence in help matches the command's option mask. It says nothing about the full reference text, which is meant to be the complete manual page. I want to render referenceHelp with a dummy version string such as "9.9.9", run checkLayout on it with the "orvane COMMAND" synopsis, and then assert coverage against the same tables the parser uses. That means commandSpecs, optionSpecs and kCategoryNames, so adding a command or category without documenting it makes the test fail. A separately kept list in the test would drift in the same way the manual can.

The matching has to be anchored so that substrings don't give false passes. Headings are matched as whole lines, with a newline on each side. Commands are matched as "\n  orvane NAME ". Options are matched as "--NAME ". Categories and memories are matched as two-space-indented entries followed by a space. The memory names iram, xram, nvm, eeprom and flash are written out in the test, since there is probably no spec table for them. The trailing space stops something like "nvm" from matching a longer word.